The Control enums in the dialog headers pack several enumerators onto each line, which does not match the project's one-per-line formatting. Diffs then get noisy whenever a control is added or renumbered. Bring StatusDialog's enum, and its sibling enums, into that consistent style.

StatusDialog::Control lists its eleven enumerators three or four to a line. Picture = 1169 comes last even though its value is lowest. RecordDialog, DeleteRangeDialog and StatusPane use the same packed layout, so the formatter and hand wrapping disagree. Putting each enumerator on its own line with the trailing comma kept makes the enums stable under reformatting. Adding or renumbering a control then touches one line. I leave every value and the declaration order alone, Picture included, because tests and layout code refer to these IDs. This is purely cosmetic.

Other formatter fallout goes along with it. In the StatusChange test, the StatusDialog.h include moves to the top. The long message case gets rewrapped. The dialogRects table gets clang-format off/on guards so its aligned columns survive. The existing tests should pass unchanged, which confirms no ID changed.